When word wrap is on, every line that splits into several rows costs its own heap allocation for its row list. A 20,000-line file wrapped to 5 columns makes at least 20,000 allocations on a single reformat. With multi-million-line files this costs memory and time. Wrapped lines with a single block should cost no allocation of their own, just as unwrapped lines already don't. Re-wrapping at the same width, and turning wrap off and back on, should also allocate almost nothing.

Today a compact line record keeps one block and one row inline, so a plain loaded line allocates nothing. The allocation test checks this. As soon as wrapping cuts a line into several rows, though, the line spills into a TLineSpill holding two vectors. That is at least one heap allocation per wrapped line, and the existing test accepts it by asserting `wrapped >= 20000`. My plan is to store the row entries of single-block lines in a pool owned by the list. The pool carves 8-byte units from large chunks and keeps a free list per entry count, so rebuilding rows with the same count reuses the run in place. Runs freed when a line returns to one row get picked up by the next wrap. Lines with more rows than a run can hold, or with several blocks, still spill. I also need to clear the pooled-row flag when a line is split, which is why split paths copy only the source bits of the flags.

The test should now require the opposite of what it does today. After wrapping, FRowCount should be at least 3 × 20000, with fewer than 32 allocations in total. A second reformat should stay under 4 allocations. Going back to no-wrap should leave exactly 20001 rows and also stay under 4 allocations. Re-wrapping after that should again stay under 4 allocations, because the freed runs are reused rather than allocated fresh.